Firing a config change to many observers is slower than it should be. Each delivery updates the store's shared counters directly, keyed by the event's group, and releasing a handler's claim uses a compare-exchange. Delivery should cost less per observer. The counted totals and the claim behaviour must stay exactly as they are now.

Today `ConfigEventHandler::Notify` takes a `StoreCounters*`. Its `count` lambda calls `pCounters->add(counter, event.group)` for every outcome. `fireEvents` passes `&m_counters` to each observer in turn, so one fire touches the shared store counters for every counted outcome of every observer, with the same group each time. I want the group fixed once per fire and the outcomes gathered in one object that is created in `fireEvents` before `deliverToObservers` runs and passed to every `Notify`. `Notify` then only calls `add(counter)` on it. How and when that object writes into `m_counters` still needs a check, probably when it is destroyed. The single-event overload still accepts `StoreCounters*`. It builds its own tally from `event.group` when given counters and passes null otherwise, so its callers need no change.

In `releaseClaim`, the compare-exchange is more than the job needs. Claimers only write over 0, so while `m_nBusyThread` holds this thread's id, no other thread can change it. A relaxed load followed by a conditional store of 0 is therefore enough. The decrement of `m_nBusy` stays last.

Tests should check that counter totals per group after a fire with several observers match the old results. They should cover the overload both with and without counters. They should also check that `releaseClaim` clears the field only when it holds the caller's id.